The sweep command is meant to be able to write a shareable PDF or HTML report as well as csv, json or table data. The tune command, however, only produces data, and it must go on offering just csv, json and table, not the report formats.

The shared data command line sets up --format and reads it for every command. Now it takes a further argument that says whether the report formats count as valid. I am adding pdf and html to the names so that sweep can write reports. TuneCheckCommandLine calls setUp in its constructor and DataCommandLine::read in parsed. Both calls currently pass only the alarm mode, so both have to state a choice now. Tune has nothing to put into a report, so it passes Formats::Data.

I could have made the report formats the default and left tune's calls alone. That would let tune accept --format pdf without anyone deciding it should, so I prefer to make every caller name its choice explicitly. A test should pin down a few things. Tune's --format help lists only csv, json or table, without the pdf/html note. Tune refuses pdf and html the same way it refuses any unknown value. Tune still accepts csv, json and table as it does today.